The group command handlers, create_group through get_group_members, have external linkage even though they are only reached through the table that group_commands() returns. They should be internal to this file, so the only entry point it offers is group_commands().

The anonymous namespace now closes right after the field-name arrays such as kGroupSummaryFields and kGroupMemberFields. That means create_group, get_group_members and the other handlers between them are defined at namespace scope with external linkage. Other translation units could link against them, and identically named handlers elsewhere could clash. The dispatch table in group_commands() is probably the only user.

My fix is to move the closing brace of the anonymous namespace from after the constants to just before group_commands(). That puts every handler inside it, and group_commands() stays outside as the public accessor. Marking each handler static would give the same result, but it is noisier, and the file already uses a namespace for this. Before moving the brace I still need to check whether any header declares these handlers or any test calls them directly, because that would fail to link afterwards. A full build and link should confirm nothing outside this file depends on them. The existing command-table tests should still pass.